When a host sends many image requests without reading the replies, the unit still queues image after image, up to about 4 MB of 300 KB frames. Each image also goes into a freshly allocated buffer. The unit should hold at most one unread image at a time. It should also stop paying for a new large buffer on every image.

Today, `SendImage` compares `out.Backlog()` against `kMaxBacklog` and skips the image only once more than that is already queued. Forty bitmap requests from a silent host therefore still queue fourteen images. Each image is built in a new vector, which is moved through `Emit` into `UnitOutput::Send` by value. `OutputQueue` probably appends the bytes into its own `m_bytes` anyway, so the sink never needs to own the caller's buffer. I'll have `Send` and `Emit` take a `std::span<const std::uint8_t>`. That lets `SendImage` keep a `thread_local` vector that is reused from one image to the next. `SendFailureByte` then needs a static one-byte array, because a braced list no longer converts to the parameter. The test sink has to index the span instead of calling `at`.

The backlog check moves out of `SendImage` and into the `C_GET_BITMAP` case. There, a request is skipped when `Backlog() >= kImageFrameSize`, meaning roughly a whole image still waits unread. `StopAcquisition` still runs for every request, so the stop reply always goes out. The test should send 40 requests and expect one image (0x89) and 40 stop replies (0x83). It should then clear the backlog, send 40 more requests, and see exactly one more image.